Many tests check for an expected exception with hand-written try/catch blocks. These blocks catch a base type such as std::runtime_error, so a wrong subclass still passes. When nothing is thrown they only say "no exception". Each test file does this its own way. The logging tests should check the exact exception type and message the same way the other tests do.

In the logging tests, level_words_are_read and refused_event_source both use a try block with ADD_FAILURE() << "no exception" and then catch const std::runtime_error& to compare what() with the expected text. The catch takes any subclass, so a more specific exception thrown by mistake still passes. If some other std::exception escapes, it is not caught and reported at the check. The access library's test helpers already had an exact-type check, expect_throw plus EXPECT_THROW_EXACT, which compares typeid and the message. It lived in the access_test namespace, so other suites could not reuse it.

The helper is moving into a shared tests/support/expect_throw.hpp. Here I include that header and replace both try/catch blocks with EXPECT_THROW_EXACT. I keep e.message and the literal "RegisterEventSource failed with 0x6ba.\n" as they are. The checks that come afterwards still run: level stays log_level::info and get_level() stays log_level::none. The parse loop still sets SCOPED_TRACE(e.input) for each case. The converted tests should now fail if the thrown type is a subclass of std::runtime_error rather than std::runtime_error itself. Before relying on that, I need to check which exact types the parser and setup_eventlog_logging throw.